Archive names listed on a terminal are printed raw. Control bytes or escape sequences in a name can garble or take over the terminal, and UTF-16 names (with characters outside the BMP) need proper UTF-8. Names should print visibly and losslessly readable. DOS/Windows backslashes must stay as they are.

Today `AppendUtf8` writes at most three bytes, so any code point at or above 0x10000 comes out wrong. That matters as soon as I turn UTF-16 archive names with surrogate pairs into UTF-8, so I give it a proper four-byte branch. The converter joins a valid high/low pair into one code point. A lone high or low surrogate becomes U+FFFD rather than being dropped, so the name's length and position stay recognisable. Decoding a code point from a validated sequence already lives inline in `Utf8ToWindows1252`. I pull it into a `CodePointAt` helper and reuse it rather than duplicating the bit masks.

For printing, I walk the text with `Utf8SequenceLength`. A byte it rejects becomes `\xNN`. C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`, and C1 code points become `\u00NN`, since terminals act on them too. Other text passes through unchanged, including backslashes. Escaping those would mangle DOS paths, even though it makes the output not strictly reversible. Tests should pin an OSC sequence with BEL, NUL and DEL, an encoded CSI, a path with a backslash, multibyte letters and emoji, a stray 0xFF byte, and surrogate pairs versus lone surrogates. The places that print names still need a look, so they can call this.